The line-reading fuzz check flags any byte outside plain ASCII, so once lines keep valid UTF-8 characters (as a UTF-8 terminal can draw them), every such line would be reported wrongly. The check should accept printable ASCII and valid UTF-8, and still flag any other byte a line keeps.

Today `checkLine` walks the bytes and reports "a line kept a byte the line rules drop" for any byte below 0x1f or above 0x7f. That bound is odd: 0x1f and 0x7f (DEL) pass although neither is printable, while every byte of a multibyte UTF-8 character fails. The line rules are meant to keep printable ASCII and valid UTF-8 now, so a byte-range test can no longer express them.

Instead of writing a second UTF-8 decoder into the harness, I compare the line with `reqwatch::utf8::keptText(line)`. If filtering the line changes it, the line holds something the rules drop. This covers control bytes, stray continuation bytes and truncated sequences, including a character cut in half at `maxLineLength`, and possibly overlong forms and surrogates, depending on how `keptText` treats them. The line reader probably applies the same function, so the check mainly proves that it was applied to every path. It still needs a look that the reader really keeps UTF-8. Tests should pin down that a line with a multibyte character passes, and that an invalid sequence, DEL or 0x1f is dropped.